While a pppd dial waits for its link to come up, it only notices that the link has gained an address at the next periodic check. A ready link therefore sits unnoticed for part of an interval on every dial. The dial should notice a new address or a link change the moment the kernel reports it. Where such notices are unavailable, it should keep working as it does today.

AwaitExit sleeps on a pidfd for the process and an eventfd tied to the stop token. It wakes only when the process ends, a stop is requested, or the deadline passes. AwaitLink in the pppd code calls it with the deadline capped at now plus kAddressCheck, because nothing wakes it when an address appears. The comment there says as much. So the latency is a polling interval. I'd rather add an optional caller descriptor, `also`, defaulting to -1, than put netlink handling inside the process helper. AwaitExit stays generic, and AwaitLink can open a NETLINK_ROUTE socket bound to link and IPv4 address groups, wait until the full deadline, and drain the socket afterwards.

When `also` is negative, poll takes only two entries, so the third slot is never looked at. If `also` is readable, I still return Ended(pid) rather than false, so a process that died at the same moment is not misreported. If the socket or bind fails, the old timed polling remains. A test should check three things: a readable descriptor ends the wait early, -1 leaves behaviour unchanged, and the pidfd result still wins when both descriptors fire.